The program's start-up does work on background threads while the toolkit comes up and the main window is built: it loads the GL driver, the fonts and the picture loader. How these threads meet the main thread differs from one start to the next, so a start can go wrong in some runs and be fine in others. We want the real program to reach its first frame reliably on every start. We also want a test that launches it several times as a user would and fails if any start does not end cleanly.

Today main calls PreloadOnAThread and hands straight over to wxEntry. Nothing ties the background loading to the toolkit's start, to the point where the vivarium's view first starts GL, or to the program's end. That makes the start timing-dependent. I am splitting the preload into a start in main and an end after wxEntry returns, so the thread is joined before exit. Kvistborg::OnInit reports the toolkit's start through ToolkitStarted. It passes the X11 display when wxGetDisplayInfo reports one and nullptr otherwise. Habiwright waits with WaitForGLDriver before building the Constructor, whose view starts GL first thing. EndPreloads also runs in the first-frame callback, so the preloads are finished before the other pages are built.

Because the failure is intermittent, a unit test of the pieces won't catch it. The test has to spawn the actual binary several times. The program already supports KVISTBORG_EXIT_AFTER_FIRST_FRAME, which makes it end itself after the first frame. I copy the current environment, add that variable, and posix_spawn KVISTBORG_BINARY with a settings file present, so the first-start language choice does not appear.

I poll waitpid with WNOHANG every 10 ms rather than block. A hang then becomes a failure after 60 seconds: I SIGKILL the child, reap it and return -1, so the suite never stalls. A death by signal is reported as 128 plus the signal number, so it cannot look like a clean 0. The test runs five starts and expects 0 from each, tagging the failure message with the start index. The file needs string and vector included for the environment copy.